The HEIC-to-BMP stitcher trusts the decoded tiles too much. When the tiles come out in different sizes, or their size does not fit the width, height and grid the file declares, nothing in its contract refuses the file. It also decodes every listed tile even when the list is longer than the grid. A malformed file can therefore cost a lot of decoding time and memory for a picture that is wrong anyway. Such files should be refused quickly as damaged, with no decoded tiles left in the work folder. Decoding should never go beyond what the declared grid can hold.

Today stitchTiles and convertHeicToBmp return 0 or -1 and report everything else through optional pointers: missingCells, failure and picture. The cell size is the size of the first tile, in grid order, that decodes, and the contract says nothing about the tiles that follow. The existing grid test rows show what that means in practice. A tile list of "1,2" with row=0 still decodes two tiles, and row=1 with col=2 decodes both listed tiles too. So the decoded tile count follows the list the file gives, not the grid it declares. A file that lies about its layout gets fully decoded first and judged only afterwards, if at all.

I want each tile checked as soon as its decoder finishes. Every tile must match the size of the first one. That size must make the declared grid: columns times tile width covers the width with less than one tile to spare, and the same holds for rows. On the first mismatch the file is refused with a new BadTiles failure, the remaining decoders are stopped, and every decoded tile is deleted. Decoding is capped at rows × columns tiles, so the pixels held never exceed the picture plus one extra row and column of cells.

Checking everything after all decoders end would be simpler, but it keeps the cost I am trying to avoid. So decodeTiles needs to hand each finished tile id back on the calling thread through a callback that can return false to stop early. It should also say how it ended, with an end of Done or Stopped, so that a refusal is not mistaken for the caller's stop.

With that many outcomes the pointer parameters get awkward. I'll return a StitchResult holding failure, missingCells and picture, and drop the int return everywhere. loadTilePixels no longer needs to be declared in this header; it probably moves next to the decoding code. A few edge cases need care. When no tile decodes, the cell size stays 512 × 512. A grid with zero rows decodes nothing at all. Stopped must stay distinct from BadTiles, because the worker maps Stopped to its own reason and BadTiles to "not a HEIC file or damaged".

The worker and the existing tests then move to the new result type. The "no rows" row should expect 0 decoded tiles, and "too few rows" no longer fits. New tests should cover mixed tile sizes and a tile size that does not match the grid. Each should expect BadTiles, no BMP and an empty jpeg folder. One more test should confirm that decoding stops at rows × columns.